Several font commands have no test coverage. Nothing checks that character spacing and vertical offset steps, and scaling the font by a percentage, change only the selection and undo as one font-format step. Nothing checks that a cancelled scale dialog leaves the document alone. Nothing checks that shrinking the page count while a header is being edited first leaves the header. Nothing checks that the format brush takes a colour or a caps choice into the format it carries instead of into the text. These paths are easy to break without anyone noticing, so each one needs a regression test.

The font command tests cover size steps and resetting to the style, but not the other commands that step a character attribute. Commands 12340 and 12360 step CharSpacing, 12380 and 12400 step VertOffset, and 12300 scales Size through a dialog. For each one the test needs to establish four things: the selected run changes, the text around it does not, one undo step named unFontFormat is recorded, and that step's undo restores the earlier value. I also want the existing 12320 test to check the undo name, because a step can undo correctly and still be labelled wrongly.

The five commands share one shape, so I'll drive them from a table of command, attribute and expected value. Every case starts from "one two three", "four" with the first word at size 20 and spacing and offset at 0. The expected values are -2 and 2 for spacing, 1 and -1 for offset, and 30 for a 150% scale. After each command I compare the second word of the first paragraph with the second paragraph. That shows the change stayed inside the selection without hard-coding the default format. After one undo, CanUndo must be false. That pins down "one step": a command that recorded two steps would fail there.

Scaling asks the user for a percentage, so the test needs a fake formatting dialog service. It reports that it has a font-scale dialog and answers with a settable percentage, where 0 means cancel. The cancel path matters: with the dialog cancelled, 12300 must record no undo step and leave the size at 20. Otherwise an empty step would appear in the history.

Shrinking the page count (12310) while a header or footer is being edited is the subtle case. The header has to be left before the main text shrinks. If it is left afterwards, the shrink probably works on the wrong story, and the exit and the shrink become tangled in the history. Rather than rely on the real view code, I'll install a small executor for the View range. It handles command 7200, counts how often it runs, records the history size at the moment it runs, and clears EditedHeaderFooter. The test then expects one run, an empty history at that moment, the header cleared, one page fewer after pagination, and a last step named unShrinkPageCount. After undoing and running 12310 again with no header open, the run count must stay at 1. The executor has to be removed at the end so it does not leak into other tests.

That test needs a document that runs just over one page. The shrink-and-tabs tests already build one with a loop that adds lines until a second page appears, then adds one more line. Copying that loop would be poor practice, so I'll move it into the shared fixture as a helper that returns the page count. The existing shrink test then calls the helper too.

Finally, the brush. With the tool set to the format brush, and a copied format that carries only SmallCaps, command 12215 should set AllCaps in the brush's own format and clear its opposite, SmallCaps. Command 12520 should then take the colour from Options into the brush while keeping AllCaps. The form must be refreshed, there must be no undo step, and the text itself must not get AllCaps.